Saving a box now keeps the replaced version as a backup, but a command-line user has no way to find out which backups exist for a box or where they are stored. The command-line tool needs a command, `termel-tool backups BOX.trm`, that lists a box's backups newest first. Each line should give the date, the time, the number of cards and the file. A count that cannot be read should still be listed, so one bad backup does not hide the rest. If there are none, the tool should say so.

The tool dispatches on the command name and argument count in `run`: `info` and `check` take a box path, `import` and `export` take two arguments. The backup store keeps old versions, but nothing here exposes them. I'll add a `backups` case with exactly one argument, a matching line in `kUsage`, and a small `listBackups`. It asks `tBackupStore::forUser().list(box)` for the entries rather than reading the backup directory itself, so the naming and location rules live only in the store. I'm assuming `list` returns the entries newest first, as the comment will promise. Each entry already offers `date()`, `time()`, `cards` and `cardPath`, so the tool only formats them. A negative `cards` means the count could not be read; that prints as "?" rather than a misleading -1, and the entry is still listed. An empty list prints "Keine Sicherungen." and still returns 0, because having no backups is not an error.

The store is per user and probably follows XDG_DATA_HOME, so tests should point that variable at a scratch directory, as the window tests and benchmark already do. A test should check three things against a box saved a few times. The lines come newest first. An unreadable backup shows "?" while the others still print. A box without backups prints the empty message and exits with 0. It should also check that wrong argument counts still fall through to the usage error.